When `user-group list` shows group names, network-group names or user names written in Chinese (Han) characters, the table columns come out misaligned. Each Han character fills two terminal columns, so rows holding such names push later columns out of place. Columns should pad by displayed width so that mixed Han and Latin rows still line up.

The list table for user groups probably sizes and pads each column by string length, either bytes or code points. A Han character such as 研 is three bytes in UTF-8 but takes two terminal columns, so column widths and padding are wrong for any row holding such names. The fix belongs in the shared width calculation, presumably in the table printer, so that display width is measured per character with East Asian wide characters counted as two. Patching the padding only for this one command would leave the other tables broken. ASCII rows must come out exactly as they do now, so the existing tests such as ListShowsNamesOrNA should still pass unchanged.

For the test I pick a name that is the widest in its column: 研发网络一组 is six Han characters, twelve columns. The header GROUP NAME and the row ops must then pad to that width plus the two-space gap. Bracketed lists like [总部 研发] and [张三 bob] check that mixed Han and Latin text is measured too. The N/A row, the trailing padding on the last column and the page footer pin down that nothing else shifts.